Tests that answer modal dialogs each do it their own way. Some use a file-local answerBox helper, some write an inline TestModal::answer lambda that copies the file dialog's title, filters or folder and then rejects or accepts it. The result is a lot of repeated boilerplate. I want one shared way to press a message-box button or pick a file and record what the dialog showed, so the tests stay short and consistent.

In this test file, clearObsolete calls answerBox(QMessageBox::Cancel, &text, &title) and answerBox(QMessageBox::Ok). installSdk registers a TestModal::answer<QFileDialog> lambda that stores windowTitle() into a local and calls reject(). Other test files have the same lambda shape for file dialogs, collecting the title, nameFilters or directory().absolutePath() and then rejecting or calling selectFile plus accept. Some of them also write their own QMessageBox lambdas that click a standard button. I am moving this into shared helpers in a new dialog_answers.h. TestModal::press takes a button with optional text and title out-params and an optional timeout. TestModal::chooseFile takes a path, where an empty path means cancel, plus an optional FileDialogSeen record that holds title, filters and directory. Both return an object with answered().

Here, the two answerBox calls become TestModal::press with the same arguments. In installSdk, chooseFile(QString(), &seen) cancels the dialog, and the assertion reads seen.title. I still need to check whether answerBox is defined locally in this file and remove it if nothing else uses it, and check that the includes point to the new header. The tests should keep pinning down the same things: the dialog was answered, the title is "Install SDK", and nothing gets stored under MainWindow/LastInstalledSDK after a cancel.